The sync password can be supplied through an environment variable, but it stays in the environment for the whole session. Every program the calendar launches, such as a browser or a file manager, then inherits it. The password should stay readable to the calendar's sync and reach no other program.

Today TServices::Environment simply returns qEnvironmentVariable(name). So the sync password variable has to stay set for as long as anything might ask for it. Because it stays set, any child process started through OpenUrl or otherwise inherits it. The fix is to read the variable once, in the TServices constructor, keep it in a new m_syncPassword member, and unset it right away with qunsetenv. Environment then compares the requested name with kSyncPasswordVariable using strcmp and returns the stored copy for it. Every other name still comes from the real environment.

I keep the lookup behind Environment rather than adding a separate accessor, so existing callers don't change. The header comment on Environment should say that this one variable is taken out of the environment and answered from memory. When the variable was never set, the stored string is empty, which matches the existing "empty when unset" contract. The source file needs cstring and the header that declares kSyncPasswordVariable. A test should check two things: after TServices is built, the process environment no longer holds the variable, and Environment still returns its value.